At the end of a run the program returns to the start directory by the path it read at startup. On POSIX that path may be too long to read, or the directory may be gone or renamed, so the return can fail or land somewhere else. A failed read also leaves a stale error that can become the exit status of a later fatal end. The run should return to the very directory it started in, and a failure that costs nothing should not change the exit code. Names printed to a terminal should also show control bytes as '?'.

RunProgram reads the working directory with GetCurrentDirectoryA into StartDirectory and ignores what it returns. At the end it calls SetCurrentDirectoryA with that text. If the read failed or was cut short, the return goes nowhere useful. If the tree was renamed meanwhile, the same path can name another directory. The walk is moving to handles: OpenDirectory opens with FileFlagBackupSemantics, and the new SetCurrentDirectoryByHandle enters by handle on POSIX. On Windows it enters by path and checks the handle. So at startup I open "." with followLink true and keep that as StartHandle. I still read the path, because Windows needs it, now sized by DirectoryBufferSize. That constant's definition still needs a look, probably tied to LongestPath.

The run needs none of this to do its work. When the open fails, or the length is 0 or at least the buffer size (Win32 reports the needed size when the buffer is too small), I clear the last error with SetLastError(0). Otherwise a later FatalExit would report it as the status. For output, I record whether the standard output handle is FileTypeChar, so the printing code can replace control bytes with '?'. That code still needs checking to make sure it reads the flag. Tests should cover an unreadable start path leaving the exit code untouched, the return reaching the original directory after a rename, and control bytes being replaced on a pty but not on a pipe.